The agent runs as root and appends to, reads back and sends the asset queue in the install's Data directory. Today that directory and its files can end up writable by other users: older agents left it open, and files are created with mode 0666. Any link standing in for the queue is followed into whatever file it points at. The Data directory should be closed to writes by others, and the queue should never be written through a link. Others should still be able to read the snapshot.

Right now CAssetManager::init creates the Data directory if it is missing and returns 0, but it never corrects the mode of a directory that already exists. A 0777 directory left by an older agent stays 0777. WriteToAimFile, trimAimFile, openAimFile and removeAimItem all open m_strAimFile, or its ".tmp" sibling, without O_NOFOLLOW. The create paths and WriteToSnapFile pass 0666. So another user can put a symlink where the queue should be, and root will append to or truncate the file it points at. I'll add a chmod of the directory to 0755 at the end of init. A failure there is only logged, because refusing to start seems too harsh. Every open of the queue and the temp file gets O_NOFOLLOW. The create mode becomes 0644 through named constants, so the snapshot and its GBK copy stay readable by other programs. I still need to check whether utl_WriteFileAtomic follows links on its temp file.

The tests should pin down three things. First, a fresh init leaves the directory at exactly 0755, including the special bits. Second, a pre-existing 0777 directory is tightened to 0755. Third, with a symlink planted as AimFilePath, Queue fails and the target file keeps its contents. After the link is removed, queuing succeeds, and the new file has no group or other write bit.